The job control window's started/total counter changes meaning when a session is active. It then counts files instead of programs, so its numbers jump and no longer match what users have always seen. The counter should always count programs, with a decoder and its coder counting as two, as it did before.

Right now StartedAndTotal takes two paths. With no session it returns core.GetStartedCount() and core.GetTotalCount(), which count programs. With a session it walks session->StartOrder() and counts every index whose State is not FileState::Queued, which gives files. So the same label reports programs in one case and files in the other. A file that runs a decoder piped into a coder counts as one unit in session mode and two otherwise. The total therefore shifts depending on how the job was started, and it drifts away from the per-program rows the window lists.

I'm dropping the session branch and always returning the core counts, with a comment saying the unit is programs. I'd rather do that than convert session state into program counts, since core already tracks this number. If the session-only path is gone, std::count_if and maybe the <algorithm> include become unused, so that needs a look. A test should run a session holding one decoder+coder file and check that the total is 2, and that started rises per program rather than per file.